When conversion runs across several workers, the tag columns of each table come out in an order that depends on which worker met each tag first, so it can differ from run to run. The run summary should report, per table folder, each tag column in an order that does not change with worker timing, and name the input that first brought each tag.

Right now `Worker::append_rows` gets each tag's column through `t.column(tag)`. A column is created the first time any input on this worker mentions the tag, and nothing records which input that was. When the workers' buffers are merged, the only order left is each buffer's own creation order, and that depends on how inputs were shared out among threads. To get a stable order I need a per-column origin. So `convert_file` should store the current index `i` in a member `input_index_`, and `append_rows` should pass it to `column`, which keeps it as `first_input` on a new column. I prefer this to passing the index down through every call.

The merge step then orders each folder's tags by input first and by buffer position second. That works because one worker reads an input from start to finish, so the tags within one input keep the order the text gave them. A tag that several workers met keeps its smallest origin. A test should convert the same inputs with different job counts and check that `columns` in the summary is identical across runs, and that the input each tag is paired with is the earliest input containing it.